The chaos oracle treats the K5 identity page as one record covering both the serial and the MAC. A unit whose serial was written but whose MAC request then failed is reported as having a torn identity record. That is wrong: the serial and MAC are written one after the other, so "serial whole, MAC blank" is a legitimate state. The oracle should report the serial and the MAC as separate records, each blank, whole or torn on its own. Runs should need both, and the torn-serial check should look at the serial alone.

Today `IdentityWhole` takes a 28-byte span starting at `kIdentityRecord` and checks it as one unit. The span must hold the serial marker, a zero word and a serial between 450010001 and 460010000. At offset 20 it must also hold a MAC: bytes 0 and 1 zero, byte 2 0x5A, byte 3 0x1D, and byte 7 not 0xFF. `ReadRecords` then classifies that whole span under the single name "identity". Whole means every one of those conditions holds, so a page with a good serial and an erased MAC fails the check. Because the page is not fully erased either, the oracle calls it torn.

The root cause is that the page really holds two writes at different points in the run: the serial first, the MAC later. A failed MAC request is a clean stop between those two writes, not a half-written record. Treating them as one record turns an ordinary outcome into a false "torn" finding. It also muddles the Serial Number invariant in `CheckRun`. That invariant is meant to catch a torn serial that was accepted, but it fires on the identity record as a whole.

I could keep one record and add a special case for an erased MAC. But that bakes the write order into a single predicate, and it still can't say which half is torn. Splitting into two named records, "serial" and "MAC", matches how the flash is written. It also lets the existing blank/whole/torn classification do the work for each part. The serial covers 12 bytes (marker, zero word, serial). The MAC covers 8 bytes at `kIdentityRecord + 20`. The eight bytes between the two belong to neither record. I should confirm nothing the oracle cares about lives there.

While splitting, I'll tighten the MAC test. The old check only rejected 0xFF in the last byte. A MAC cut off partway could leave bytes 4 to 6 erased and still pass. Requiring each of bytes 4 through 7 to be non-0xFF closes that gap. The fixed prefix 00 00 5A 1D stays as it is. Each predicate keeps its `InFlash` bounds guard, so a short flash file still reads as torn rather than whole.

The other call sites follow from the rename. In `CheckRun`, the torn-record test against the "Serial Number" row should look at "serial", and its message should say "serial". The lists of needed records for the calibration program and the other K5 program both replace "identity" with "serial" and "MAC". A passing run therefore still requires both parts to be whole. The header comment that lists record names needs the same update. I should also search the project for any other lookup of "identity", because a leftover name would probably fail quietly or throw on `at()`.

The tests need to pin down several things. A good K5 flash now yields six records, all whole, and a blank flash yields all blank. Erasing the serial's high bytes tears "serial", and erasing the MAC's last byte tears "MAC". The new case writes 0xFF over the MAC's eight bytes of an otherwise good image. That should read as serial whole and MAC blank, which is the exact situation that is misreported today. The short 100-byte flash should still report "serial" as torn.